FLI Graph and FLI Designer pictures can be read today, but they are not rows in the shared table of C64 picture formats that the other formats now sit in. Nothing about them is described there: names, extensions (bml and fli for FLI Graph, fd2 for FLI Designer), load address, lengths, and which commands they are offered for. Both should be listed in that table. Both should be importable, FLI Graph should also be offered for FLI export, and their refusal messages should not change. The FLI code should also stop keeping its own copy of the message-formatting helper.

Right now this file has one job: `read_fli` takes a file and a `FliFormat` kind. It looks up the matching `Layout` through `layout_of`. It refuses a file longer than `padded(layout.file_bytes)`, a file shorter than `layout.file_bytes`, or a file whose first two bytes do not give `layout.load_address`. If all of that passes, it copies the backgrounds (when the layout has them), then the colour and screen data and the bitmap into a `FliImage`. The refusal texts come from a local `format` template that runs `snprintf` into a 200-character buffer. The Koala file has an identical helper, so the same few lines live in at least two places.

The format table has moved from `PictureCodec` to `FileFormat`, built on `C64PictureFormat` with named facts: name, extensions, offered commands, load address, length and longest. Amica Paint already uses that shape, but FLI has no row at all. The table test and whatever picks a format by extension or command probably cannot reach FLI files until it does. So the fix is to give this file the two rows. While I'm in here, I'll switch the messages to the shared `format_text` that comes with the rows header and delete the local copy. I still need to check that `format_text` has the same printf semantics and doesn't cut the longest of these messages shorter than the 200-character buffer did.

`read_fli` is already parameterised by kind, so I'll write one `FliFileFormat` class that holds a `FliFormat` rather than two near-identical classes. Its `read` forwards to `read_fli`. When there is no image it moves the error string out unchanged; otherwise it returns the image. That keeps the existing refusal texts as they are. Its `write` takes the `FliImage` out of `picture.encoded` and passes it to `write_fli_graph`. The FLI Graph row offers Import and ExportFli, with extensions bml and fli and a filter name for the save dialog. The FLI Designer row offers only Import with extension fd2 and no filter name, so the table should never ask it to write. Both rows carry `kind = fmtFli`, their own load address and file length, and `kFliMaxFileBytes` as the longest.

There are a few edges. The reader's own upper bound is the padded length per layout, while the row's `longest` is the shared `kFliMaxFileBytes`. I need to look at how the table uses `longest` before it calls `read` and check that the two limits agree, so a file isn't cut or refused with a different message. `std::get<FliImage>` throws if anything other than an FLI image reaches `write`, so I should confirm that the export path only hands this row what it encoded as FLI. The `<cstdio>` include goes away along with the helper, and `<algorithm>` is still needed for `std::copy_n`.

Callers that used a codec accessor for FLI, if any, will need to use the new format accessors instead. The table test should gain FLI rows. They should check that each layout is read at the right load address and length, and that the three refusals still produce their messages: too long, too short, wrong load address. One test should round-trip an FLI Graph image through write and read. Another should check that FLI Designer is offered only for import.